The flashing "ATENÇÃO !!!" attention line in the printing screens has no test of how it scrolls. It should grow letter by letter from the left, slide left down to its last character, and then start over. It should also respect a narrower display width. Without a test, a regression in this timing or in the width limit would go unnoticed.

The attention line is driven by a per-step text state, so I want a unit test that works on that state directly rather than through a widget and a timer. A plain `printing::Ticker` object that reports `shown()`, advances with `step()` and exposes `start()`, `end()` and `setWidth()` lets me check the cycle deterministically. It belongs in the text-note tests next to the accent folding, since both concern what the fixed texts display. Probably the window code should rely on this object rather than keep its own counters, but I still need to check that.

The test should pin the exact cycle. It starts showing "A". After ten steps the full "ATENÇÃO !!!" is visible. At step index 42 only "!" remains, and index 43 is back to "A", so a cycle has 44 steps. Width is the edge case. After `setWidth(5)` and a few steps, the visible window, `end() - start()`, must not exceed 5, so a narrow label never gets more text than fits.